The calendar's main window class has grown too large. It owns the toolbar, docking layout, notes and edition combo box. It also answers every call the calendar model makes: filling the month and week calendars, loading the year tree, showing day pages, switching editions, and passing status text to the host. On top of that it stores the ini file, user, connection string, SQL mode and host objects as loose members. Because the model can only be driven through the whole window, that behaviour is hard to read and hard to test. Split those roles apart so that what the user sees does not change.

Right now `fHoster` builds `m_model(*this)`, so the window itself is the interface the model calls back into. That makes the window responsible for a long list of jobs. Through `configureFill` it does `fillMonth` and `fillWeek`. It handles `showMonthDate`, `showWeekDate`, `loadTree`, `selectTreeMonth`, `showDay` and `showEdition`. It talks to the host through `setStatusText`, `sendMessage` and `announceStatus`, and it also has `describeOutput`, `dayCellText` and `firstDayOfWeek`. Alongside those sit the helpers `openDatabase`, `liturgyFile`, `dayPageSettings` and `nameCalendarDays`. Many of them read the same group of loose members: `m_vkIniFile`, `m_user`, `m_appTitle`, `m_connectionString`, `m_sqlMode`, `m_notify`, `m_app` and `m_colors`.

I plan to split this along two seams. The first is a plain settings holder. It keeps the configuration fields, the host `notify` and `app` objects, and the two functions that depend only on those fields, `liturgyFile()` and `openDatabase()`. The second is a view object that takes over everything the model calls. The model is then constructed on that view rather than on the window. The window keeps what actually belongs to a window: commands, printing, export, services, the edition combo and focus handling. Every place that reads one of the old fields now goes through `m_settings`. That covers `loadStep`, `mInitialize`, `getNote`, `onEditionChosen`, `mAttachToolbar`, `sendCommand`, `doPrint`, `doPrintBrowser`, `openInMSWord` and `newService`. `newService` and `sendCommand` call `announceStatus` and `sendMessage` on the view. I also considered keeping the forwarding methods on the window and only moving the fields. That would leave the model bound to the full `QMainWindow`, which defeats the purpose.

The view needs the window, the settings, the layout and the toolbar. `showEdition` calls `isAncestorOf` and `setLocale`, and `describeOutput` goes to the toolbar. So the toolbar can no longer be created in the constructor body. It has to move into the initializer list, ahead of the view. The model comes last, built on the view, and after that `m_view.watch(m_model)` hooks the view to the model. Members are initialized in declaration order, not in the order the initializer list is written. The header therefore has to declare `m_settings`, `m_layout` and `m_tools` before `m_view`, and `m_view` before `m_model`. If the order is wrong, the view is built on null pointers, so I need to check the header carefully.

The calendar panes only exist once `mInitialize` has run. Until then the view must treat the month view, week view, year tree and go-to box as absent. I will hand them over with `setPanes`, called in the same place where the colour table used to be created and attached to both calendars. That work (the `cLiturgicalColors` defaults and `setColorTable` on both calendars) moves into the view, because `configureFill` needs the colours. `nameCalendarDays` has to run after the panes arrive. The window's own `dayPage` becomes a thin call through to the view, since printing and export still use it.

The destructor currently nulls `m_notify` and `m_app`. It should now null the copies held in the settings, because the view reads from there. One more point needs care: `m_view` is destroyed after `m_model` but before the toolbar and layout, so its destructor can still touch either of them. The small behaviours have to carry over exactly. `sendMessage` does nothing when there is no `notify`. `selectTreeMonth` only selects and does nothing when the tree is empty. `announceStatus` ignores empty text and only sends `kStatusChanged` when the status property was actually handed over.

Tests should drive the model through the view with no full host window involved. Choosing an edition should refill the month and rename the weekday and month names for the new locale. `showDay` on a pane with no page should return false. Announcing an empty status should send nothing. With `notify` cleared, `sendCommand` should return false. A construction test should confirm the window still comes up with the toolbar attached and the calendars coloured.